The loopback return listener should refuse any request whose target contains control bytes, such as a carriage return inside the state or a tab in the path. Today such a line can be accepted as the well-formed request it resembles, and it should leave the listener waiting.

Today judge_return_request checks three things: the method must be GET, the Host header must name the listener via host_names_listener, and the target must start with '/'. After that it hands "http://127.0.0.1:<port>" plus the target to url::parse_url. That parser quietly drops a bare carriage return or a tab, so "/ret\turn" or a state with "\r\r" spliced into it probably reads back as the clean path and the true state. A malformed request then matches the ticket. Normalising in the listener would only copy the parser's leniency. A legitimate target carries no control bytes at all, so I refuse outright when any byte is below 0x20 or is 0x7F. I cast to unsigned char so that bytes at 0x80 and above stay allowed.

The check goes with the other early refusals, before parsing. Tests in the refused-requests table should pin down both cases: two carriage returns inserted into the state, and a tab inside the path.